Counting triangulations and pointed pseudo-triangulations from the command line stops at 13 points, which is too small for the sets people want to study. Larger counts also run on one thread of one machine, so a long run cannot use a multi-core box or a cluster. Please raise the point limit as far as the method allows. Let one count run on several threads with exactly the same figures and listing, and let a count be split into numbered parts whose figures add up to the whole and whose listings together form the whole listing. Wrong split arguments should get clear usage errors.

Today `--count` refuses anything above 13 points with "at most 13 points", and the CLI test pins that refusal with a 14-point convex set. The search behind it probably keeps every vertex of the flip graph it has already met, so memory grows with the answer. That, more than the edge count, is what keeps the limit low. Running it on several threads would also mean sharing that visited set.

I am switching the library to a reverse search. It walks the flip graph's tree of parents, keeps no visited set, and uses memory that grows only with the number of points. The new bound, kMaxSearchedPoints = 64, comes from keeping one bit per point in a machine word. So the refusal changes to "at most 64 points", and the test builds a 65-point convex set to hit it. A reverse search also splits naturally, because disjoint subtrees can go to different tasks. I would rather do that than parallelise the breadth-first search around a shared, locked set. The split is described by a part index and a part count plus a thread count, and the parts and their order must not depend on the thread count. Results are buffered per task and handed over task by task, which keeps the listing order fixed however many threads run.

On the command line this becomes `--threads` and `--shard K/N`. `--threads` only makes sense with `--count` or `--enumerate`. `--shard` must be K/N with a slash, and K must be a whole number from 1 to N. Each case gets a usage error that says so: "--threads goes with --count or --enumerate", "--shard K needs a whole number from 1 to 3", and "--shard needs K/N". While I am in there, an `--enumerate` target in a missing directory should fail with a message that names the file.

The CLI test must pin the promises users will rely on. A plain count with its listing written to a file is the reference. The same count on 3 threads, with the listing on stdout and the figures on stderr, must give the same two numbers and a byte-identical listing. Each of the three shards, run on 2 threads, must report fewer pointed ones than the whole. Their numbers must add up to the whole, and the union of their listing lines, taken as a multiset, must equal the whole listing. That catches both lost and duplicated items. The figures can follow progress lines, so I pull them out with a regex for the two trailing ": number" lines rather than matching the exact text.

I also want a check outside one process, since shards are meant to run as separate programs on a cluster. I run the three shards through GNU parallel, expect six lines, sort them by the "Pointed" prefix, and compare the sums. If parallel is missing, the assertion message says which Debian package to install. A silent skip would hide a gap.

At the library level, the flip-count tests compare the reverse search with a breadth-first oracle on seeded sets of 3 to 9 points, for both graphs. The counts must be equal and the sets of edge lists identical. On one 8-point set I try 1, 3 and 5 parts on 1 and 3 threads. The listings must match across thread counts, and the parts together must match the whole as multisets.